Frame-drop counting for a take has two faults today. A camera's presentation times are treated as if they were host times, so a take's start is never placed on the camera's own clock. Frames made before the take's start, such as ones a late host or a card's ring hands over afterwards, are still counted as part of the take. A further problem comes when the device restarts its stream before the take's first frame: the start placed by the old stream is kept and is wrong. Drop counts should reflect only the frames made within the take.

Right now the counter refuses a frame only when the take has stopped and the frame falls after the stop. Nothing drops a frame whose device time lies before the start, so old frames get written and counted. The regular-losses test expects 51: 50 losses plus the frame time at 16.00, before the stop, that never came. Cameras are also called host-time devices in the header comments, and the engine gives them no clock of their own. I will treat presentation times as a device clock, the same as a DeckLink stream clock. The engine gets its own StreamClock, fed by every frame, and the header comments change to say so.

The rejection test in noteLocked is simple: once startDevice_ is known, a frame with d below it minus kSame is refused. That only holds if startDevice_ belongs to the stream that is currently running. StreamClock begins a new stream when a time jumps backward, and it gains a stream() counter for this. The counter keeps clockStream_ from noteStart. If that counter moves before any frame has been seen (seen_ == 0), I reset startDevice_ for an own clock and reset latestBefore_, so the take's first frames place the start again. After frames have been seen I keep both values, so a mid-take restart does not erase a start that was already placed. reset() clears clockStream_.

For tests: the randomized harness now builds a clock for every feed. The clock is an own clock unless the feed is a card, and latency is zero except for cards. The regular-losses case should now expect 50. Frames before the start must not count, and a stream restart before the first frame must place the start again.